Building column dictionaries from a DBF table still reads each record's null flags and variable-length bytes through the table's memory mapping, and it later re-reads entry values from there too, even though the builder is already handed the record's bytes. Record data should come from copies of record bytes read from the file, not from the mapping, so that dictionary building no longer depends on the mapping for record contents.

Today `DbfTable::isNull`, `rawBytes` and `value` all work on `record(record)`, a pointer into `data_`, the mapping. `DictionaryBuilder::add` already receives `recordBytes`, yet it calls `table_.isNull(record, ...)` and `table_.rawBytes(record, ...)`. Later, `orderEntries` re-fetches the bytes of each later run's entries and every entry's value by record number from the mapping. So each decode mixes the caller's buffer with direct mapping reads. I'll add variants that take a record's bytes (`isNullInRecord`, `rawBytesInRecord`, `valueInRecord`) and have the record-number versions forward to them, so the decoding logic lives in one place. I'll also add `readRecords`, a positioned read over `fd_` that throws EngineError (errIo) when the read fails or comes up short.

Memo fields cannot be decoded from record bytes alone, so `valueInRecord` takes only fields held in the record. `value` keeps the memo path for everything else. Because `orderEntries` needs entry bytes after `add` has returned, each builder has to keep a copy of every new entry's first record. I'll track that by checking whether `raw_.size()` grew. A test should confirm that nulls, short V/Q values and B doubles decode the same either way, and that a memo field passed to `valueInRecord` throws.